In the grid build, the expected-value estimator spends much of its time on lines it barely scores. Every scattered line is traced through the whole phantom before the grid is even looked at. That includes lines slanted across the strips, which the strips almost entirely stop, and lines that will miss the image or leave the box below the grid. The wanted outcome is that the expected-value run gets faster and stays unbiased. Lines that cannot arrive should skip the phantom trace. Lines the strips nearly stop should rarely pay for it, with their score weighted to compensate. The forced grid collision must keep getting its full way into the strips.

Today `trace_to_detector` works in the order the photon travels. It first computes `phantom_optical_depth` up to the grid's upper surface and only then handles the strips. For the strips it either takes `mean_strip_transmission` (lines from above crossing fewer than two periods) or adds the walked optical depth from `grid_optical_depth` to `tau`. After that it carries the line to the detector plane and picks the pixel. So a line that leaves the box in the grid, falls outside the image, or is blocked by lead has already paid for the phantom walk, which is the expensive part. The strip walk itself starts from a guessed index near 80 x and steps boundary by boundary, and the old comment admits that grazing lines go through some 80 lead strips before hitting `opaque`.

The line is straight, so everything the grid decides is known from geometry before touching the phantom: what the strips let through, where the line leaves the grid, and which pixel it lands in. I will reorder the function. First compute `through`, `strips`, the end point and the pixel, and fold them into a single `arrives` flag. If the line does not arrive and no `way` was asked for, return at once. Only then compute the phantom depth `before`. The final transmission becomes exp(-before) times strips, with the cut on `before < opaque` applied last.

That alone does not help the many lines that do arrive but with a tiny strip transmission, since half of the scattered directions cross the strips at a slant. For those I will use Russian roulette. I keep the line with probability min(1, strips / 0.1), drawn from the history's expected-value stream, and divide the transmission by that probability, so the expectation is unchanged. I prefer this to a hard threshold, which would bias the image. I also prefer it to simply making the phantom trace cheaper, since the phantom trace is the cost that matters here.

Roulette applies only to lines from above the strips (`l.y <= exit`) and only when a stream is passed. `score_expected_value` passes a stream only when `way` is null. The forced collision needs `way` filled even for a line that does not arrive, so in that case the phantom depth is still computed and written before the `arrives` check. A uniform is drawn only when `kept < 1`, so lines with ample transmission leave the stream untouched. The `ExpectedHit` comment should say that transmission now carries the 1/kept factor.

For the strips I will add a precomputed strip cover that walks the strips by their running widths instead of stepping one by one. Its `strip_at` replaces the old index guess in `walk_strips`, and `grid_optical_depth` goes. The cover must be built before any trace. That means `run_bins` builds it under `grid_build`, and the forced-collision test builds it too. `grid_collision` will call its `optical_depth_to` with an explicit end point. That point needs clamping to the box, because rounding on a line cut at a side could otherwise place it just outside the strips.

The new stream draws shift the random sequence, so the pinned hash for the chest expected-value run has to change. The absorption-image hash should probably stay the same. Beyond that I want two checks. One is that the expected-value image agrees statistically with the old one, which shows the roulette is unbiased. The other is that the forced grid collision still follows the strips' attenuation, with `way.through` and the cover's depths matching the old walk.